Cleanup of half-made outputs on a fatal signal is tied to the output-file code. It removes pending temporaries and the empty folders made for them. Other parts of the tool cannot register their own leftovers. Cleanup should be one shared facility that any module can use, so an interrupted run leaves nothing behind.

Right now the output-file header owns all pending-cleanup state. It holds the table of pending temporaries, the signal-handler installer, the async-signal-safe remover, and the folder records made through recordPendingFolders and released through releasePendingFolders. OutputTarget depends on that folder API. Both commit() and removeCreatedFolders() release folderRecord_ and then reset it to -1. They do this once the output is in place or the folders created for it are removmed with rmdir. I want the pending table and its release call in their own module, with signal installation separate, so folders, temporaries and any later kind of leftover share one record type and one release call.

In this file that means including the new cleanup header and calling the generic release where the folder-specific one was. Both call sites pass folderRecord_ and then set it to -1, so release must still accept -1 as a no-op. This matters because recording returns -1 for a count of 0 or a full table. The place where folderRecord_ is first recorded probably needs the matching rename, and I should check that. A test should pin down three things. Empty created folders are removed when a fatal signal arrives before commit. After commit, the same signal leaves them alone. After removeCreatedFolders, the record is freed and its slot can be reused.